The check on how filters chain their passes is weaker than it looks. It runs over every filter, reports a skip for each one-pass filter, and for the rest proves only that the last pass reads the previous pass's stored output. The HDR filters also keep a copy of the photo after the first pass and take the photo's colours from it in the last pass, and nothing checks that. I want the HDR family tested for both inputs, and for what that saved copy holds. The test sources should also be wrapped to one consistent, narrower line width.

Today the typed suite FilterPassScheme runs over AllFilters: the six HDR variants, More Colors, More Contrast, Denoise, Normalize and Flash Low. Its second test replays the passes through the harness and halves channels 1 to 3 of the stored buffer after pass `passes - 2`. It then expects the result to differ from the plain replay. One-pass filters end in GTEST_SKIP, because `passes - 2` would be -1 and there is no earlier pass to change. The replay hook already receives a third argument, the snapshot vector, but the test ignores it. Its comment also says "or of pass 0 for a one-pass filter, i.e. its input", which the code never does.

The property worth pinning belongs to the HDR filters. Their last pass combines two inputs: the mask the earlier passes leave in the buffer, and the photo saved into the snapshot after pass 0. A last pass that quietly recomputed the colours from somewhere else, for example the live buffer, would pass today's test unnoticed. Checking the mask alone proves only half the data path.

So I am splitting the concern out into its own typed suite, HdrPassScheme, over PP_HDR through PP_HDR6, instead of growing the all-filters test with more pass-count branches. The catalogue gives the offered HDR filters 4 or 6 passes, so `passes - 2` is always a real pass and no skip is needed. The one-pass and library filters keep the engine-equals-replay test, which is the part of the scheme they share.

The first new test keeps the halved-mask perturbation and adds a second replay. This one inverts channels 1 to 3 of the snapshot after pass 0, writing `255 - v`, and leaves byte 0 of each pixel alone so alpha is not disturbed. Both results must differ from the plain replay. Inversion is a deliberately large change. On a photo-like image it cannot map most bytes to themselves, so a difference really means the snapshot was read. The second new test captures the snapshot at pass 0 and expects it to equal `photo->pixels()` byte for byte. That pins what the saved copy is: the untouched photo, not a quantised pass result. I use a different size and seed there (24 by 16, seed 9) so the two tests do not share a single image.

An edge case needs a look. If an HDR variant saved the snapshot at a pass other than 0, the equality test would fail. That is intended, because the comment states the contract as "after pass 0". The test also depends on replayPasses handing the hook a snapshot already filled at pass 0. I should confirm in the harness that the hook runs after the snapshot is taken, not before.

The rest is formatting, and it also touches the catalogue, post-process, pixel-operation and harness sources. Long Example rows in the recipe table, PrintTo, grey(), the AllFilters list and several EXPECT_EQ vector literals get rewrapped to the narrower width. FilterHarness.h moves up with the project headers so the include block sorts. None of this changes the expected numbers, which keeps the behavioural change easy to read apart from the rewrapping.